The `--com` port-number check in the option parser puts its condition and its long error return on one overlong line. It should be broken up so it reads like the neighbouring `--com N=PATH` branch. This matters because it is part of a wider tidy-up. Behaviour and message text must not change.

In `parseOptions`, the plain `--com` branch calls `wholeNumber(*x, 1, kHighestCom, n)` and, if that fails, returns a message built from `std::to_string(kHighestCom)` and the bad argument. All of that sits on a single line that runs well past the width the rest of the file keeps. The `--com N=PATH` branch just above already puts its return on its own line under the `if`. Other files in the same sweep get similar formatting work, such as include ordering, so this is style only.

I am moving the `return` onto its own indented line under the condition. I am not adding braces, so it matches the sibling branch. I could split the string concatenation across lines, but the single-line return fits and keeps the message greppable. The bounds, the message text, and the assignments that follow (`o.com = n; comGiven = true;`) stay exactly as they are. No new test is needed. The existing parser tests for an out-of-range `--com` value should still pass with the identical message.